Several test suites each carry their own copy of the same fixture setup. Each one redirects the application-data home to a temporary folder, refuses to run if that redirection fails, and clears the product settings cache before and after every test. The product processor fixture also keeps its own data-folder and product-file paths. These copies can drift apart. The product tests should share the state tests' single version of this setup, so every suite guards the real home folder the same way.

Today the product processor fixture derives straight from the gtest base. In SetUp it asserts that its TempHome member redirects application data, then destroys the ProductSettings cache. It destroys the cache again in TearDown. It also defines dataFolder() and productFile() itself, pointing at "Velkorin" and "VLK Brisemont.conf" under the temp config folder. The core processor fixture repeats the same setup, which is why it should live in one place. I plan to derive ProcessorFixture from the shared StateTest::ProductFileFixture and drop the local SetUp, TearDown, the path helpers and the TempHome member. I will include the state test support header in place of TempHome.h. The product fixture only needs makeProcessor and the block-running helper on top of that. I am not adding a SetUp override here, because nothing extra has to happen after the base setup.

The editor fixture should derive from this ProcessorFixture rather than copy it again. Any test that uses dataFolder(), productFile() or home should now resolve to the shared base. I need to check that the base exposes those with the same names and paths, that they are protected, and that it supplies writeProductFile. A fixture that does extend SetUp must call the base first and return on HasFatalFailure, so the home guard still stops the test. The existing tests, run unchanged, are the check.